Reading the main ini converts the whole raw CP932 file to UTF-8 and splits it into lines, only to keep the few lines that mention "JItem" when looking up each item's name. Large files pay for converting text that is never read. The wanted outcome: the item names come out exactly as they do now, for any file, but the lookup does less work. Only the lines that can hold "JItem" should ever be converted.

Today `rawLines` runs `fromCp932` on the whole file, splits the UTF-8 text at CR, LF or CR LF, and `readMainIni` then drops every line without "JItem". Most of the file is converted and thrown away. I want to split the raw bytes first and convert only the lines whose bytes contain the word, so the filter moves into the helper and the helper takes the word.

Two things make this give the same results. First, splitting before converting yields the same lines. No CP932 character holds a CR or LF byte, so a line break in the bytes is always a line break in the text. A lead byte left at the end of a line is carried alone whether the file is converted whole or line by line. Second, "JItem" is ASCII, which is the same byte for byte in CP932, so every line whose text holds it also holds it in its bytes. The reverse does not always hold. A double-byte character can end in a trail byte equal to 'J', and followed by "Item" the bytes match while the text does not. That only adds a line the caller does not need. `readMainIni` still searches the converted lines for "JItem" plus the item's number, so such a line is checked again in the text and no wrong match comes from it. I note this in the helper's comment.

Tests should compare item names against the old whole-file path for files with LF, CR and CR LF endings. They should cover a lead byte at the end of a line, and a line where a double-byte character ending in 'J' is followed by "Item", which must not be taken as an item. Lines without the word should not matter to the outcome at all.